The viewport and the skin view each register a window class and create a child window of the main window, using the same boilerplate copied into both places, CS_OWNDC style included. We want one shared routine for registering and creating these child windows, so the copies cannot drift apart.

Right now createViewport fills a WNDCLASSEXA by hand. It sets CS_HREDRAW, CS_VREDRAW and CS_OWNDC, the window procedure, appInstance and the class name, then calls RegisterClassExA. After that it calls CreateWindowExA with WS_CHILD | WS_VISIBLE, using mainWindow as parent. createSkinView does the same thing again, with its own copy of the CS_OWNDC comment. The header says there are three child windows, so this is probably repeated a third time elsewhere. Both views depend on CS_OWNDC, because they keep the DC they take at creation for every frame. If one copy lost that flag, drawing would quietly break.

I'm declaring registerChildClass(name, procedure), which returns false on failure, and createChildWindow(className, x, y, width, height) next to mainWindowProc. Their implementations have to keep the same style bits, appInstance and mainWindow parent. Each caller keeps its own early return. A test should check that the viewport still gets a persistent DC at 10,10, 512×512.